The twenty error counter names and the rule that cleans a device text for the error log's first line live only in the GUI's log-file code. The planned report, which is built outside the GUI and opened from its own window, needs the same names and the same cleaned identification. It should not carry a second copy that can drift from what the saved error log says. The GUI's existing error log output must stay byte for byte the same.

Today the GUI log-file header owns `errorKindCount` (20), the `errorKindNames` table ("AC_Max" through "OVERHEAT") and the declaration of `errorLogIdentification`, which turns control characters into '_' and leaves every other byte alone. The polling layer is where the report inputs' type `ReportInputs` lives, and it cannot reach into `quarn::gui` without inverting the dependency. So I move these three into a new `polling/error_log.hpp`, next to how `csv_logger.hpp` already supplies `csvDataLine` and `LoggedField`. The GUI header then re-exports them with using-declarations, so every current caller of `quarn::gui::errorKindNames` or `errorLogIdentification` compiles unchanged. I prefer this to keeping a twin table in polling: a twin would sooner or later disagree on a spelling such as "OT4-UACDIFF" or "COM-error". The lamp captions get the same treatment through `polling::lampCaptions`.

The definition of `errorLogIdentification` in the GUI source has to move to the polling side. If it stays, it defines a function that the header now only names by a using-declaration, which probably fails to link or clashes. The GUI's whole error log text, with its four columns of five and "----" for 0xFFFF, stays in the GUI for now. A test should pin down that the count is still 20, that the names keep their order and spelling, and that CR, LF and other control bytes become '_' while Latin-1 and UTF-8 bytes pass through.